Counting connections and refreshing RAS sessions reads every interface's statistics and speed files from sysfs. Most of those reads are wasted, because these callers only need link state or counters for RAS links. They should read only what they need, so that polling stays cheap on machines with many interfaces.

Today ReadLinks reads ifindex, type, flags, operstate, carrier, uevent and the wireless markers for every interface under /sys/class/net. It then also reads four statistics counters and speed for each one. Counts only needs up, ppp, wwan and similar state. RasConnections, HangUp and DrainLinkEvents only need counters for links that pass IsRasLink. So I'm giving ReadLinks a detail level: state only, state plus counters for RAS links, or everything. It defaults to everything, so Links() and any other caller keep their behaviour. IsRasLink depends only on the up, ppp and wwan fields, so it can be called on the partly filled link before deciding whether to read counters. Links that get no counters keep 0, which fits the existing rule that unreadable counters are 0.

While I'm in the loop, I'm also moving the reads to an OpenFolder per interface and using openat. That way the symlinked sysfs path isn't walked again for every file. Carrier is now read only when operstate is "unknown". Tests should check that each detail level reads counters for the right links, and that a RAS link's counters still come through. FsRoot's trailing-slash trimming is also being rewritten, and that deserves a path test.